Since the driver now passes on SLAM clouds that arrive before any wiwc instead of dropping them, the simulated device's SLAM engine keeps its own world frame, which starts at the device's pose rather than at the room. The test that checks each SLAM cloud is what the sensor sees from its pose still treats odometry and cloud points as room coordinates. It also counts the early unmoved clouds. It should judge every placed cloud in the room's frame again, leave out the unmoved ones, and still see enough clouds to mean something.

Right now the test waits for four SLAM clouds. It matches each one to the odometry record whose stamp lies within 8 ms and takes that odometry pose directly as the sensor's pose in the room. It reads the cloud's points, scaled by 1e-4, as room points and checks them against the traced surfaces, the field of view and how point density falls off with range. The simulator's engine now reports in a world frame that is anchored where the session starts, and the device exposes that frame as slam_world_now(), a pose in the room. So both the odometry and the moved clouds sit in that engine frame, and comparing them with the room the rays were traced in would put the points metres off.

My fix is to take room_from_world once, before the loop, and bring everything back into the room with it. The sensor pose becomes room_from_world.after(odometry pose), and each point goes through room_from_world.apply. I want to transform the observations rather than re-trace the room in the engine frame, because the ray-tracing helpers and the rest of the test work in room coordinates. The odometry test does the opposite, mapping truth into the engine frame with world.inverse(), because it compares rotation elements directly. Clouds whose frame number (value1) is below settings.slam.clouds_before_wiwc come before any wiwc and pass through unmoved. Each one lies only near its place, so I skip it here. The companion test already holds those clouds to a looser bound.

Skipping them means fewer clouds get checked, so I raise the wait from four to six clouds. I expect that still leaves several placed clouds, though this depends on the preset's clouds_before_wiwc and probably deserves a look. The test should still fail if a placed cloud is off the room surface or outside the view in the room's frame.